Canonical SMILES comes out wrong for rings that hold an atom past its normal valence, such as the neutral four-bonded boron in OB1=CC=CC=C1. The ring gets written aromatic as "O[b]1ccccc1", and that text cannot be read back into any Kekulé form, so the output does not round-trip. Such rings should stay in Kekulé form.

PiElectrons decides how many π electrons an atom gives to a ring, or returns nullopt to keep the ring from being aromatic. At present it rejects an atom for bond patterns: more than one double bond, an exo double bond to a heteroatom on an atom other than carbon, or a double bond that is neither in the ring nor to an exo heteroatom. A neutral boron with a ring double bond and an OH has ringDoubles == 1, so it gives 1 electron and the ring is perceived as aromatic. The aromatic form cannot then be kekulized when read back, because boron has no valence left for the extra bond.

I plan to work out the used valence as Graph.BondOrderSum(At) plus Table.NrHAtoms(At). If that is more than perception::ValenceFor(atNum, charge, used), the function returns nullopt. This sits next to the doubles > 1 check, so it runs before any electron count is given. ValenceFor takes the used value, probably so that it can pick a higher allowed valence for elements that have several. I still need to check that it does so and does not turn down normal cases such as charged N or hypervalent S. I also need the valence header included. A test should check that OB1=CC=CC=C1 and C1=CC=CB(O)=C1 give one canonical text, which is the Kekulé form.